The layer 3 decoder sources do not match the project's formatting rules. Some declarations and statements run past the column limit. Others are wrapped early even though they would fit on one line. The include block in one file is out of order. I'd like every touched header, source and test reformatted to match what the formatter produces, with no change in behaviour. That way a formatting check reports nothing, and future diffs show only real edits instead of re-wrapping noise.

Right now the hybrid-filter header has a mix of hand-wrapped lines. The `FinishHybrid` declaration breaks after `newOverlap` even though the whole thing fits on one line. The `HybridFilterAdd` declaration puts `blockType` on a first line that is too long. The same pattern shows up in the `HybridFilterPlain`, `HybridFilterSse2` and `HybridFilterAvx2` declarations, in `Requantize`, in `FilterRange` and `FilterAll`, and in a few test assertions. The cause is probably edits made by hand, or under a different column setting, and never run back through the formatter.

Rather than fix the worst lines by hand, I'll run the formatter over every affected file. That keeps the result reproducible, and a later format run will be a no-op.

One consequence is that `kInversionSigns` is re-laid out in aligned columns over three rows. I have to confirm the values do not change: 32 alternating 1 and −1 entries, still `alignas(32)`. `InversionSign` must still agree with it for odd t and s.

The include sort moves `decoder/mp_cpu.h` ahead of the local `layer3_*` headers. That only matters if some header is not self-contained, so I'll make sure each one still compiles on its own. The comment alignment in `TMPBandExtent` and the joined `std::max` line are cosmetic only.

No new test is needed, since nothing should change at runtime. The existing hybrid-form tests, `AddFormSumsIntoSharedOverlap` and the IMDCT kernel checks, must build and pass unchanged. A dry formatting run over the sources should then report no differences.